The session reaper follows any symbolic link on the way to the session directory it is told to sweep, whoever owns that link. A link owned by a site account should not be able to aim the reaper's removals elsewhere. The reaper should follow a link only when root owns it, and refuse the directory otherwise with a clear error.

Today opened_dir opens the name straight from AT_FDCWD. Any link along the path is followed, whether it is the directory itself or a component above it. The only refusal beyond open errors is the root directory, signalled by -1. I mean to open through a walk that follows only links root owns, and records when it meets a foreign link. refusal() then checks that before the open error. It also needs named codes in place of the bare -1, because a second negative reason now exists. The open errno has to be captured right at construction, so a later call does not clobber it. report_refusal prints the walk's foreign-link text in place of strerror.

In the test I pin the exact messages for both cases. One is a site-owned link as the directory itself, with -v and a trailing argument. The other is the same link as a parent component, /tmp/site-link/sess. Both must exit 1 with nothing on stdout. Setup creates /tmp/site-link pointing at /tmp and lchowns it to 65534. The existing root-owned /tmp/root-link cases must still give the root-directory refusal, which shows that root-owned links are still followed.